The program-folder tests are split into two cases, and the second one rebuilds the XDG environment that the first has already set up. That duplication adds a separate sandboxed case to a suite we are trying to keep small. One test should cover both facts: XDG variables win over the home folder, and a program folder where nothing can be written falls back to the data folder.

Right now `XdgVariablesWinOverTheHomeFolder` sets `HOME`, clears and then sets the XDG variables, and checks `UserDataFolder()` against `data/kestrelin` and `InternetCacheFolder()` against `cachehome/kestrelin`. `AnUnwritableExecutableFolderFallsBackToTheDataFolder` then starts over in a fresh sandbox, sets `XDG_DATA_HOME` to the same `data` path, and tests `ChooseProgramFolder` twice. First it passes a real `bin` folder, which it expects back unchanged. Then it passes a path below a plain file, where nothing can be written. The second test only works because of `XDG_DATA_HOME`, and the first test has already put that value in place. Running them as two cases mostly repeats the fixture's setup and the saving and restoring of the environment.

I'll join them: the `ChooseProgramFolder` checks follow the folder expectations in the same body, and the second `setenv` goes away. I also need to confirm that setting `XDG_CACHE_HOME` in between has no effect on `ChooseProgramFolder`. Its fallback probably resolves through the data folder, so the data folder has to stay pinned to the sandbox. The merged name gets long, so a short comment above it will say what it covers. The assertions themselves stay as they are. A writable folder must come back as given, and an unwritable one must come back as the data folder.